While the timekeeper is keying start numbers, the manual result window stops them with message boxes the program raises on its own: a reply from the server that is late or missing, a number that is not in the event, a time not stored, or a partner stopwatch that cannot be found. A box takes the keyboard, so digits meant for the number field go to the box and a finisher can lose a time.

Whatever the program reports on its own should appear inside the window and leave the keys with the number field, so that every number keyed gets its time. Only commands the user gives (annul, correct, the error list, closing) may still ask in a box.

Today the window holds everything itself. It owns the stopwatch and its clock reference, the `StopwatchStation`, the `ResultTransfer`, the event lines, the error list and its backup, the results sent and not confirmed, and the last result sent per start number. The settling of results also lives in the window: `settle`, `settleLate`, `settleList`, `settleLateList` and `notStored` with its reason and refused flag. The window reports through `error(text)`. When no partner stopwatch is found it calls `noOtherStopwatch(text)`, which appends `kTryAgainQuestion` to ask whether to name another stopwatch server. That question, and probably `error`, open boxes that take the keyboard in the middle of a run of finishers.

The boxes come from the window talking for the program. The fix has two parts. First, the program should report in a place that does not take focus. Second, the state behind those reports should be owned by an object that is not a widget. I am moving that state into `ManualEntry`, a `QObject` in the manual-entry module. It owns the stopwatch, the station, the transfer, the event copy with `reloadIfResults` and `find`, the error list with its backup, the unconfirmed results and the per-number last result. It reports through a `told` signal and never opens a box itself. The window then keeps the widgets, `m_participant`, the edit mask and a pointer to the entry. It shows notices in a `NoticeList` through `tell(text, warning)`, where the warning beep is on by default. A smaller option would be to change `error()` in the window to write into a label. I am not taking it, because the settling logic would stay tied to a widget and still could not be tested without one.

The stopwatch question needs the most care. When no start is adopted, the stopwatch should keep running alone. The window asks beside the number field whether to name another server, through `askForAnotherServer` and `tryAnotherServer(bool)`, and `m_stopwatchQuestion` records which question is in view (0 means none). In the stopwatch modes, `mayReplaceStoredTime` changes the same way. A time just stopped for a participant who already has one is filed in the error list and asked about beside the field. "Ja" sends it after all, and the safe default is to keep the old time. The stopwatch code moves into its own source file, with `connectStopwatch`, `openStopwatch` and `showStopwatchMode`.

There are several edge cases. The entry reads the event and takes over an earlier window's error list in its constructor, before anyone is connected to it. For that reason it blocks its own signals there and offers `openingNotices()`, which the window shows once it has connected. A late reply can arrive while the error-list dialog is open; `m_errorListDialog` stays in the window so that the dialog's copy is settled too. Without a connection, `send` returns false after filing the result in the error list and reporting it, so the window must not report it a second time.

Other code has to follow. The window's source file loses the station wiring and the result-sending includes. It gains `connectEntry` and includes the notice list. `storedResolution()` leaves the window for `ManualEntry`, so its callers need a look. `stopwatch()`, `stopwatchStation()`, `captureErrorList()` and `unconfirmedResults()` stay on the window but delegate to the entry. `SentResult` becomes an alias of `ManualEntry::SentResult`, which should keep the existing tests compiling.

Tests should cover the following without a window. A missing number, a late reply and a refused result each end up in the error list and produce a `told` message. Opening notices cover a file that cannot be read and a list that was taken over. In the window, no modal dialog should appear for program-raised conditions. Digits typed during a pending stopwatch question should still reach the number field. "Ja" should send the time that was kept out.